A compiled program is held as a full vector of decoded steps, so the size of a G-code file the router can run is bounded by memory. A program of any length should run with steps read as they are needed, not all decoded up front, with the same behaviour and position tracking as today.

Right now StreamRun keeps a shared_ptr to a CompiledProgram and indexes straight into m_program->steps. isFinished compares m_index against steps.size(), and consume takes steps[m_index] by reference. That only works if every decoded step sits in memory. The program is becoming a step count plus an encoded body, so StreamRun has to read steps itself. I'll give it a StepReader built from *m_program in the constructor, plus a single ProgramStep m_step holding the step at m_index once it is entered. Checks that used steps.size() switch to stepCount.

Since the run only moves forward, a sequential reader fits better than random access into the body. One edge case: the program is checked when it is loaded, but if next() still fails, I'll set m_index to stepCount so the run ends instead of entering a garbage step. Other code that iterates steps, such as the corpus test, will need decodedSteps(). A test should confirm that a run over a streamed program finishes at stepCount and ends up in the same position.